During a run of many small files, the taskbar button's progress gets a new value for nearly every file, and each update is a message to the shell. The taskbar progress should be updated no more often than the window itself redraws. It should still appear as soon as a run starts.

Today showProgress sets the TBPF_NORMAL state only once per run, guarded by showing_. That part is fine. But it calls SetProgressValue on every call with a positive total. The conversion loop calls it at each entry's turn, so a run of small files sends a stream of values the user cannot see apart. I want to throttle the value to about one update per frame, and 150 ms matches how often the busy source list is drawn. I'll keep a shownAt_ timestamp from GetTickCount64 next to showing_ in the header. GetTickCount64 does not wrap, so the subtraction is simple.

The first call of a run must always go through, setting the state and the first value. Later calls inside the frame return early. One edge case: a dropped value at the very end could leave the bar short of done. Whatever clears or finishes the bar probably resets showing_, but that needs a look. A test should check that the first call sets both state and value, that quick repeats are skipped, and that a call after 150 ms updates the value.